Several of the renderer's GPU test fixtures each carry their own copy of the same helpers. These include cutting the render graph down to the nodes under test, uploading a vector into a GPU buffer, filling or reading back an rgba32f image from rgb triples, and running one frame and waiting for it. The copies have already drifted: some slice the destination buffer and some do not. The auto-exposure tests should use the shared test base for all of these, without changing what any test checks. Fixes should then land in one place, and new GPU tests should not need to paste the helpers again.

The auto-exposure fixture currently defines `only_nodes`, which clears `RenderGraph`'s `entries` and `order` and re-adds each given node through `app->add_node`. It also defines `fill_rgba32f`, which packs rgb triples into 16-byte texels with alpha 0. It has a templated `upload` that stages data through an Upload subbuffer and `copy_buffer`, and a `frame_dt` that renders one frame with the camera at the origin, flushes, and waits on the fence. The shade/present and masks fixtures hold near-identical versions, plus `read_rgba32f`, `only_node`, and a `frame_at` that renders with a fixed 0.016 dt.

I am moving these into `render_test::RenderTest` next to `fill_image` and `read_buffer`, because they only touch members the base already owns (`app`, `device`, `grid`, `lights`, `cam`). The alternative of a small shared mixin, or keeping per-fixture copies, leaves the drift in place. The base now needs the graph header and the glm, cstring, cstdint, memory and utility includes. It has to qualify `kelvo_render::RenderGraph` and `RenderNode`, because it does not sit inside the test files' using-declarations. In this file, `frame_dt` becomes a one-line call to the base's frame function with the origin as the camera position and `dt` passed through. That means the base version must accept a dt. This is probably a `frame_at(pos, dt)` with a default, so the masks and shade callers still work. I still need to check that signature. `set_raw` keeps calling `fill_rgba32f` unchanged, and `metering_nodes` keeps calling `only_nodes`.

The edge case is `upload`. The shade and masks copies copied into `dst.slice(0, data.size())`, while the auto-exposure one copied into the whole `dst.bytes()`. The shared version copies into `dst.bytes()` and is documented as writing to the front of `dst`, no more than `dst` holds. I need to check how `copy_buffer` sizes the region when the source is smaller than the destination. Callers that upload a short prefix into a larger buffer, as the shade and masks fixtures do, depend on that behaviour.

No new test is needed. The existing auto-exposure tests should pass unchanged: metering readback through `device_exposure`, and multi-frame adaptation driven by `frame_dt` with varying dt. That is what pins this down. The masks tests also change their `only_node` call to pass an explicit id.